The rule for whether an obstacle counts, taken from the editor's three "in calculation" boxes for buildings, deciduous trees and conifers, is written out twice: once where shadows are drawn and once where obstacles are projected. The two copies could drift apart. There should be one rule that both places follow.

Today `Enabled` in the shadow drawing and the `enabled` lambda in `ProjectObstacles` each hold the same switch over `ObstacleKind`. Each returns the matching flag from the settings and ends with `return false` as a fallback. If a new kind is added, or one copy is edited and the other is not, shadows and the projected view would disagree about which obstacles take part. I want the switch in one place, beside `Obstacle` and the kind enum in the header. It should be a constexpr free function that takes the kind and three plain booleans, not the settings struct. That keeps the obstacle header free of any dependency on the settings type, and both callers can pass `buildings`, `deciduous` and `conifers` straight through.

The `return false` after the switch stays, so that an out-of-range kind value still gives a defined answer. Both call sites shrink to a single call. A test should check each kind against each flag: a kind is included exactly when its own box is set, and the other two boxes do not matter.